Several timer tests are flaky on loaded or slow machines. They run the message loop for a fixed amount of wall-clock time and then check how many times a task ran and when. If the machine stalls, a timer may not have fired yet when the check happens, or a tight margin can be missed. The tests should wait on the events they actually care about, not on sleeps of a guessed length. Any timing assertions they keep should have a comfortable margin, so they test timer behaviour instead of scheduler luck.

Today these timer tests drive the loop with RunFor for a fixed span and then assert. In ResetToALaterTimeKeepsThePostedTask, a 40 ms timer is reset after 20 ms, the loop runs for 150 ms more, and the test expects one run at least 60 ms after start. RepeatingTimerStoppedByItsTaskRunsNoMore runs for 100 ms and hopes three 5 ms ticks fit inside that window. RetainedTaskCanBeResetAfterItRan gives each Reset 40 ms. TaskMayDestroyTheTimer gives a 1 ms timer 30 ms. Every one of these assumes the scheduler delivers within the window, and a busy machine can break that.

The fix is to quit a RunLoop from inside the task the test is waiting on, then call run_loop.Run(). That turns "wait N ms" into "wait until the event happens." I can't simply drop RunFor everywhere, because some tests need to show that nothing more happens afterward. In the stopped-repeating-timer test and the destroyed-timer test I quit at the event of interest and then call RunFor for a short extra span (30 ms and 10 ms). A stray extra tick would land there and break the count. That extra window is a negative check: it can miss a late bug, but it can't flake the passing case. For the retained DelayTimer the closure is fixed at construction, so it can't capture a RunLoop made later. I'll keep a pointer to the current RunLoop, point it at a fresh loop before each Reset, and run twice in a loop. After each run I assert the run count and that IsRunning() is false.

The reset-to-later test still needs real timing, because its point is that Reset pushes the deadline out without posting again. Here I widen the margins: a 300 ms delay, reset after 50 ms, and a capture of reset_at right before Reset. The key assertion becomes ran_at - reset_at >= 300 ms, which measures what Reset promises. I also check ran_at - start >= 350 ms. That holds because RunFor lasts at least 50 ms before reset_at is taken. The counts stay the same: one post before the run, two after, one run. Only lower bounds are asserted, so slowness can't cause a failure. A task that fires too early still would.

Other tests have the same problem. The message loop ordering test uses 20/40 ms delays inside a 100 ms window. I'm stretching those to 100/200 ms within 300 ms, so the ordering isn't decided by jitter. The UI pump test for short delays currently posts through a full MessageLoopForUI and waits. It can call ScheduleDelayedWork on a bare MessagePumpForUI and check the recorded SetTimer elapse directly. There I also want a case for a deadline already in the past. It should post a work message instead of arming a timer, and the stray timer must be killed afterward.

For the tests, each event-driven wait must quit exactly once, from the task under test. Where a quit happens early, as with the timer being destroyed inside its own task, the closure must not touch the timer after timer.reset(). It only touches run_loop, which outlives it. What I want the tests to pin down is deadline semantics and run counts, not how fast the machine is.